The setting estimate window recomputes its outlook for the next games on every keystroke, on the window's own thread. A large Play数 there can freeze the window, and running out of memory gives no explanation. The theory window already handles long Play数 off-thread, but with its own private machinery. Both windows should stay responsive for large Play数, wait for a pause in typing, and report out-of-memory in the message area.

TheoryWindow currently does everything itself. It owns a std::thread worker_ and a pendingGames_ counter, and a destructor joins the worker because the computation cannot be stopped midway. A single-shot QTimer debounces typing, with Enter as the shortcut. workerDone hands a shared_ptr of six BalanceDistributions back to the GUI thread. SettingEstimateWindow has none of this: it connects textChanged straight to updateOutlook and caches perSetting_ inline. I want a single SettingDistributionsJob object, parented to each window, that owns the thread, keeps one Play数 at a time while queuing the latest one, and emits started, ready and outOfMemory with the game count. Each window then just reacts to those signals. The typing debounce moves into a shared actAfterTypingPause helper in WindowControls, so neither window needs its own timer. Putting the job in a base class would tie the two windows together, and copying the thread code a second time would duplicate the join-on-destroy subtlety, so a separate job object is the better fit.

The TheoryWindow destructor, the timer, and the <thread>, <memory>, <new> and QMetaObject includes can all go. isWorking becomes an out-of-line call to job_->isWorking(), and SettingEstimateWindow gains isWorkingOutOutlook to match. Destruction still has to be handled: the job must wait for or safely detach its thread when its parent dies. Tests should check three things. A short run draws immediately with isWorking false. A long run sets isWorking and then draws when ready fires. Rapid edits end up showing only the last Play数. Out-of-memory should leave the previous drawing in place and show the red message.